Several tests build small option and parameter structs by declaring them and then assigning fields one line at a time. This pads the tests and buries the inputs that matter, such as the notch settings in the width-and-depth test. The tests should state these values where the object is created, so each case reads at a glance.

In TheNotchsWidthAndDepthAreTheFormulas, each pass of the width loop declares a hx::servo::Notch and then sets on, frequencyHz, zeta and depth in four separate statements. Related tests follow the same pattern, for example TorqueFields, GuardOptions, PrepareOptions, SpectrumRequest and WaveRecording. Nothing is wrong with the behaviour. The noise is the issue: the values a case depends on are spread over several lines. I'll switch to designated initializers. That keeps the field names visible, unlike positional aggregate initialization, and where a temporary is only passed once I can pass the braced list inline.

Designated initializers have two requirements. The project has to build as C++20, or with an extension that allows them. The designators also have to follow declaration order, so on, frequencyHz, zeta, depth must match Notch's member order; I still need to check that. Any field I leave out takes its default member initializer if it has one and is otherwise initialized from {}, so no field is left indeterminate. The assertions stay the same: the band edges F·(√(1+ζ²)±ζ) should still be F·W/10 apart for widths 2, 4, 10 and 20.